The command pool test that checks a throwing task leaves its worker running is unreliable. It only confirms that the failure message appears at least once in captured standard output. It stops capturing as soon as the follow-up tasks have run, while workers may still be reporting failures. Those late messages can land outside the capture or be written while it is being torn down. I want the test to confirm that every one of the 64 failures is reported, and to end only once no worker is still logging.

Right now the test calls testing::internal::CaptureStdout, spawns 64 tasks that throw "boom" and then 64 that count up. It waits until the counter reaches 64 and then reads the captured text, looking for "a command's task failed: boom". The wait is on the good tasks, not on the reports of the bad ones. So a worker can still be inside the logger when the capture is collected. The test also passes if a single failure is reported, which says little about the other 63. Capturing a file descriptor is also a crude way to observe log records.

The failure reports probably go through spdlog's default logger, so I'd observe them at that level. I'll write a small base_sink<std::mutex> subclass that counts records whose payload contains the failure text. I'll push it onto the default logger's sinks before spawning anything. Then, after the counting tasks finish, I'll poll for up to 1000 × 10ms until the count reaches 64, and expect exactly 64. Matching on the payload means formatting and colour do not matter.

Adding the sink before any task is spawned keeps me from changing the sink list while a worker is logging. Waiting for all 64 before removing it with pop_back does the same at the end. pop_back assumes my sink is still the last one, which holds as long as nothing else adds sinks during the test. The count is atomic because worker threads bump it. I need <string_view> and the spdlog headers. With this, the test pins down that every thrown task is reported and that the pool keeps running the tasks queued behind them.